The test service cannot act like a server that is down. Its badge and deadline endpoints always answer promptly: with JSON, the sign-in page or a fixed error page. Because of that, we cannot write tests for what the app does when those reads fail outright or never get an answer, such as a stalled request that should end in the idle timeout. Tests need to put either endpoint, or both, into an outage, including one that leaves requests hanging. Clearing the outage or resetting routes must end any hanging request, so one test cannot leak into the next.

Right now `TestService::handle` runs the route, gets a `Reply`, and at once writes the status, headers and body onto the `SoupServerMessage`. `badgeRoute` and `deadlinesRoute` copy their mode and JSON under `mutex_` and answer by `BadgeMode` or `DeadlinesMode`. Those modes can give the login page or a 500 error page. None of them fails the way a real outage does, and none can keep a request open. A test of the read timeout needs a server that accepts the request and then says nothing.

Sleeping inside a handler is the obvious shortcut, and it is wrong. The handler runs on the server's loop, so a sleep would stall every route, and the test would then be timing the whole service, not one endpoint. What I want is to pause just that message. So `Reply` gets a `hang` flag. When it is set, `handle` calls `hold` and returns before writing anything. `hold` pauses the message, takes a reference, and records the request path in `held_`. Later the message can be answered by path.

I keep the outage state apart from the existing modes. `badgeOutage_` and `deadlinesOutage_` live under `mutex_` beside them. Each route checks its outage first through `outageReply(outage, badges)` and falls back to the normal mode only when that gives nothing. This way an outage sits on top of whatever a test has already set up. When it is lifted, the endpoint goes back to its configured behaviour. `setOutage` sets both endpoints. The per-endpoint setters allow a test where badges fail and deadlines still work. I expect `outageReply` and the control routes registered by `installOutageRoutes` to live in a new outage source file. That file, and `Reply::hang`, still need to be written alongside this.

Held messages have three ways to end. First, the caller can give up and close its connection. The `disconnected` signal handler then finds the message in `held_`, disconnects the handler by `this`, drops our reference and erases the entry. After that point we must never answer it. Second, the outage can be lifted. When a setter moves an endpoint to anything other than `Outage::hanging`, `releaseHanging` answers only that endpoint's held messages, matched by `/api/desktop/badges` or `/api/my_deadlines`. It disconnects our handler first, then sets status 503 with `pages::serverError()` as HTML, unpauses the message and unrefs it. Messages for the other path go back into `held_`. `resetRoutes` clears both outages and calls `releaseHanging` with no path, which releases everything. Third, the service can stop. `stop` drops its references before `soup_server_disconnect`, because disconnecting closes those connections anyway.

`held_` has no lock, unlike the outage fields. That is only sound if `hold`, the disconnect callback, `releaseHanging` and `hangingCount` all run on the thread that drives the server's loop. I need to check how the tests call the setters, and whether `resetRoutes` can be reached from any other thread, before relying on this. A related hazard is that `stop` unrefs held messages without disconnecting our signal handler. If "disconnected" fires during `soup_server_disconnect`, the callback would scan an already-emptied `held_` and do nothing, which is harmless. This still needs a look.

Tests should pin down several things. A badge read during a hanging outage raises `hangingCount` and the client reports the timeout. Lifting the outage answers 503 with the error page and brings the count back to zero. A client that abandons its request leaves no entry behind. Clearing the badge outage does not release a held deadlines request. After `resetRoutes` both outages are none and nothing is held. The non-hanging outage kinds should also be checked to fail the app's read with the expected reason.